When the patch window is opened on a different patch than last time, at a real module's pace it shows the previous patch's name and values under the new patch number until the module answers. That misleads anyone reading or editing the window. Separately, if the timbre editor is closed (Escape) while it is still reading and "Edit this Timbre" is then clicked for another part, the second opening goes wrong. Wanted: blank fields while the new patch is read, then its values. The timbre editor should open once for the newly picked part with that part's values, and nothing should be written to the module.

Today `frmPatch::Activate` clears the undo history when the patch data is not loaded, then asks for `PatchCommonPatchName()`, which is where the read waits for the module. The fields are blanked only afterwards, and only when that read failed. While the read is waiting, the window already carries the new patch number but still shows the combos and name from the last opening. With the instant virtual module nobody could see this. At a realistic answer delay it becomes visible. The fix blanks the fields before the read whenever the data is not loaded, and blanks them again if the read fails.

`OnEditTimbre` returns early when `Updating` is set. Otherwise it builds the editor once, sets `gintPartNo` and the title, and calls `exec()`. Closing the editor while its read waits hides it, but its `exec()` does not return until the wait ends, and meanwhile the patch window takes clicks again. Another click then calls `exec()` a second time on the same dialog and changes its part under a running read. That second `exec()` probably produces a warning mentioning exec. The fix records the requested part, refuses to re-enter while an `exec()` is running, and opens the editor again for the pending part once the running one returns. I prefer this to disabling the buttons or cancelling the read: the user's click is honoured rather than silently lost, and the read is not disturbed.

What I am writing here are the tests that pin both behaviours down in the patch window's test file. The first test reads the current part 1 level and the patch name. It then moves the module to patch 2 with `PatchChange(2)` so the next activation must read afresh, and switches to `RealModulePace`. A single-shot timer at 100 ms samples the window mid-read. It records whether the window is `Updating` while the data is unloaded, the name text, and five combos spread across common, rhythm and part lists (level, chorus type, rhythm level, a timbre number and a voice reserve). After `Activate()` returns, the test expects the sample was taken during the read, with an empty name and every sampled combo at -1. It then expects the final values match the module, `Updating` is clear, and nothing was sent.

The second test invalidates everything and activates again, so the patch is read but the timbres are not. It clears the received log and switches to the real pace. `QTest::failOnWarning` with a pattern matching "exec" turns any recursive-exec complaint into a failure. A 20 ms poll watches the active modal `frmTimbre`. On the first sighting it notes the title and whether timbre data was still unloaded, closes the window, and 30 ms later clicks part 3's edit button. On a later sighting it waits until the editor is idle with no active waits, then records the title and the timbre name and closes the window.

An edge case is a window that never closes, which would hang the run. A rescue timer at 8000 ms closes any modal other than the patch window, so the assertions fail instead of blocking. After both openings, a further short wait catches any third, spurious opening.

The checks are: exactly two openings. The first is titled for part 2 and was closed while reading. The second is titled for part 3 and shows `NameForDisplay` of timbre 3's name. The patch window is not updating, nothing is sent, and the pace reports no lost messages. The tests need `QRegularExpression`, the name-field header for `NameForDisplay`, and the timbre editor header.